The worktable handle is a placeholder today. It has no link to the sheet or the grid it should represent, so every operation only reports that it is not built. Worksheets now get real handles from the workbook, and their cell-level calls need a real worktable handle that is tied to the sheet's worktable. That handle must know the tables the worktable holds, and it must keep the table's name in step when the sheet is renamed. Without it the cell layer cannot be built on top.

Right now iWorktable_impl is default-constructed and holds nothing except its handle registration. Every method answers a neutral value through report_not_built. The worksheet handle is becoming real: it keeps a worksheet_t, a back pointer to its workbook and a unique_ptr to an iWorktable_impl. It also sends cell operations down to that handle and asks it to rename the table. So the worktable handle needs a constructor that takes its worksheet handle and the worktable_t, and it needs accessors for the worksheet, workbook and worktable.

I hold the worksheet and the worktable by reference. The worksheet handle owns this handle, and the worktable is owned by its package part and outlives the handle, so neither can be null or reseated. get_iworkbook_impl goes through the worksheet and so is not inline, which keeps the header down to forward declarations. The new iStyle_impl constructor needs a workbook, so I build the scratch style for cell_style, row_style and col_style from the worksheet's workbook. At construction I also make one tabledef handle per table, taken from the tabledef manager in position order. I skip duplicate names and any name the manager cannot resolve, and I keep the list as pairs so the numbering stays stable. The members are laid out so the tabledef handles are destroyed before the scratch style. rename_table__ takes a mutex, which locked_call uses too, because the sheet's rename reaches in from outside. As a first real operation, defined_mame_num moves to the model.

A test should check that a sheet with no tables gives an empty list, and that duplicate table names give only one entry. It should also check that renaming a sheet updates the worktable's name and that defined_mame_num matches the model's count.